When the account window starts a password change, the main window gets re-enabled too early, or it stays disabled. Two windows want the main window disabled at once, the account window and the password-change progress. Today each one enables or disables it on its own, so whichever hides first turns the main window back on while the other is still open. The main window should stay disabled until the last of these windows has hidden. Other code also needs a way to learn when a form is shown or hidden, and a way to cancel any open standard dialogs.

Right now, Form::showEvent calls setMainEnabled(false) when disablesMain_ is set, and hideEvent calls setMainEnabled(true). This is a plain toggle. The account window works around it by hand: it disables the main window in FormShow and re-enables it in FormHide unless the change-password window is visible. That check depends on the order of show and hide, and it ties the account window to the forms registry. Once the account window only emits passwordChangeRequested and hides itself, that workaround no longer holds. Any two forms that set disablesMain_ will then undo each other.

I'll replace the toggle with a count of current disablers, held in a function-local static next to mainWindowSlot. Showing adds one, hiding takes one away, clamped at zero. The main window is enabled only when the count reaches zero. Each form keeps a holdsMain_ flag, so a repeated non-spontaneous show can't count twice and a hide only releases what the form actually took. The destructor releases the hold as well, since a form destroyed while shown would otherwise leave the main window disabled for good. setMainWindow resets the count, because a new main window shouldn't inherit holds from before. I prefer this to having each form ask which other forms are visible, because the forms then need no knowledge of each other.

The ordering matters for the handoff. The account window emits its request before hide(), and the comment says the progress window is "shown first". So the count goes to two and then back to one, and never touches zero. I'll also add formShown, emitted before FormShow, and formHidden, emitted after FormHide, so the wiring code can react, for example by reloading the tray setting when the sign-in window shows. cancelOpenDialogs rejects every visible top-level QDialog, as Escape would. The account window must call setDisablesMainWindow(true) and drop its own enable and disable calls.

Tests should check four things. With two disabling forms shown, hiding either one first leaves the main window disabled, and hiding the second re-enables it. A repeated show followed by one hide re-enables. Destroying a shown form releases its hold. A spontaneous hide or show changes nothing.